When writing an image with metadata, if Exiv2 reports no error but reopening its IO buffer fails, the failure message reads "metadata could not be written: " with nothing after the colon. The message should make sense in both failure cases. Also drop an include the file no longer needs.

Right now WriteWithMetadata calls image->writeMetadata() and then checks two things in one condition: whether errors.First() returned a non-empty string, and whether io.open() returned something other than 0. Either one returns the same result, with the error text formatted in through %1. When the Exiv2 error is empty and only the open fails, the text is blank and the message ends in a dangling colon. That gives the caller nothing useful.

I'll split the check in two. First, if there is an error string, return it with the detail appended. Only after that, get image->io() and try to open it. If the open fails, return a plain "metadata could not be written" with no suffix. Both cases still return {false, false, ...}. The error check still runs before any open is tried, as the short-circuiting || already ensured, and the split form is more direct. The <cstring> include is probably unused now, so I'll remove it, but I need to confirm nothing else in the file needs it. A test should check that an open failure with no Exiv2 error gives the message without a trailing colon.